`dezimo-cli measure` has several rough edges for headless and scripted use. If `--csv` names the input audio file, the measurement overwrites what it is reading. Over-range samples on the measuring channel pass without comment, so levels from overloaded intervals look valid. A WAVE file that ends before its header says also passes silently. Only Ctrl+C and SIGTERM end a run cleanly, not SIGHUP. If standard output goes away, the run keeps measuring for nobody. Each of these should be caught, or at least reported on standard error, so that records stay trustworthy and scripts behave predictably.

Today runMeasure parses its options and opens the source with measure::openSource. It then builds a CsvRecordWriter on `out` and a MeasureSession over the source itself. It never compares the CSV path with the input path, so `--csv` pointing at the input truncates the file being measured. Convert had its own local sameFile helper built on std::filesystem::equivalent, and export-csv had no such check at all. I want one shared check, checkOutputIsNotInput in a SameFile header, used by measure, convert and export-csv alike. Measure reports a match as a usage error (kExitUsage) and stops before the source is even opened. Convert calls the check before its existence and `--force` test, so a file that is really the input is refused even with `--force`.

Nothing watches the samples for overload. I considered making MeasureSession count them, but that puts a reporting concern into the session. Instead I wrap the source in an audio::OverRangeCounter, which is itself a SampleSource. It passes samples through and counts those of the measuring channel that lie beyond full scale, and the session reads from it in place of the raw source. The wrapper also exposes warning(), which I print right after opening. I expect it to be where the truncated-WAVE notice comes from, though I still need to confirm that the reader reports it there. After the run I print the count if it is nonzero. Both messages are warnings, and the exit code stays 0 because the records are right for the samples that exist. The `isatty` banner and the offline total must now go through the wrapper (`input.describe()`, `input.totalFrames()`), so they describe what the session actually reads.

For signals, InstallStopSignalHandler gains SIGHUP next to SIGINT and SIGTERM, so a closed terminal ends the run the same way Ctrl+C does. It also ignores SIGPIPE, because otherwise writing to a closed pipe kills the process before any record is finished. With SIGPIPE ignored, writes fail instead. So the continue predicate has to notice when the records go to stdout and stdout is in an error state. goOn returns false when a stop is requested or when `out == stdout && ferror(stdout)`. Both the offline progress callback and runRealtime use it.

In realtime mode the live level lines also go to stdout. When the records go to a file, a broken stdout should not end the measurement, because the records are still reachable. That is why goOn checks `out == stdout`. It is also why the live lines go through an OutputLines printer, shared with the record command, in place of the bare printf and fflush. I expect that printer to cope with a failing stream without stopping anything, but its behaviour needs a check. This does mean a live run writing CSV to stdout stops once stdout breaks, which is intended: nothing is left to measure for.

The header comment should say that SIGTERM and SIGHUP stop the run too, and it should list the two warnings with their exit code. I will also rewrap the two overlong lines in extractPreset and applyPreset while I am there.

Tests should run the CLI as a separate process. They need to pin down four things. `--csv` equal to the input, including through a different spelling of the same path, is a usage error and leaves the input untouched. A clipped input produces the overload warning on stderr and exits 0. SIGHUP or SIGTERM during a realtime run gives exit 0 with the last block written. With stdout a pipe whose reader is gone, a run writing CSV to stdout ends instead of running on, and a run writing CSV to a file completes.